Several export files each keep their own helpers for checking output pointers and for turning exceptions into error reports. These copies differ slightly, so the same failure can be reported differently depending on which export handles it. One shared set of policies is wanted, so that behaviour stays consistent across exports.

This file has its own local template `Out` in the anonymous part of the file. It takes a pointer, calls `Frame::FailCode(VARNO_E_INVALIDARG)` when the pointer is null, and otherwise returns a reference. The training-set exports have a variadic `Require` that does the same null check inline. The search and filter exports each carry their own exception-translating wrappers. Those wrappers drift apart: one reports a library exception's text only when it is non-empty, another always passes `e.what()` through.

My plan is to make the shared `Frame::Out` in the frame's exception-policies header the one definition and drop the local copy. A `using Frame::Out` declaration keeps every existing call site in this file compiling unchanged. I am choosing that over rewriting each call, because it leaves the export bodies untouched.

The shared version must keep the same contract: a null pointer fails with VARNO_E_INVALIDARG, and a non-null one yields a reference. I still need to confirm its signature matches the local one, including how it deduces types for const pointers, since `Require` will now pass const pointers through it.

A test should pin down that a null output still reports VARNO_E_INVALIDARG. It should also check that the handle-mismatch message and the VARNO_E_FAIL fallback of the classifier run wrapper stay the same.